When the database cannot be opened, or another program holds it so that log rows are refused for a long time, the operator is not told. Rows may also be silently lost once too many are waiting. The operator should be warned in each case, once per stretch, so they can act before log entries disappear.

Today the Problem enum only knows Unreadable, AlarmLogNotWritten and UserActionLogNotWritten. report() tells the operator the first time each one occurs, and only Unreadable blocks. The logs now queue their rows through WriteBatch, so a refused write is no longer final. That raises three cases the header cannot express: the file cannot be opened at all, rows have waited long, and the queue is full so rows are being dropped. I add Unopenable, which blocks like Unreadable, plus LogsDelayed and LogQueueFull, all placed before ProblemCount so the bitset still covers them.

The delay warning should come from WriteBatch's own signals, not from each log. So I add a static followWrites() that any log may call. It hooks stalled to report LogsDelayed, and hooks resumed to clear both new flags, so the next stretch is told again. It must connect only once per batch instance, even when both logs call it. The queue-full report carries no SQL text, so report() must not append an empty line. Tests should check that repeated calls connect once, that the flags clear after resumed, and that Unopenable blocks.